The include processing's node-counting hook has its own per-thread install, chain and restore logic for libxml2's register-node slot. That logic duplicates the ID-records code's handling of the same slots and can fight with it. Both should sit on one shared arrangement of krux's node callbacks, so that the include bound still sees every new tree top without juggling slots itself.

Today the include bound installs chargeNewNode straight into the calling thread's register slot through __xmlRegisterNodeDefaultValue. It keeps thread_local state for the chained hook, a hook left standing behind, a reentrancy flag and a user count, and it calls other code's hook through callOtherNodeCallback. The ID-records code separately manages its deregistration callback, keepNodeCallbackHere, OtherNodeCallbacksHidden and the libxml2 switch. Two owners of the same thread slots is fragile. I am moving all of that into one shared node-callbacks module, and chargeNewNode becomes a watch that krux's register callback calls while the switch is on.

In the bound's class, the single FreedNodeWatch member becomes a NodeWatch type. I am adding newWatch_, which holds the thread's watch of made nodes from before this processing, so nested processings (a resolver running one inside another) can put it back on exit. freedWatch_ keeps the same role under the new type. A test should run nested includes and check that the outer bound still charges the new tops after the inner one ends. It should also check that a foreign register callback is still called.